On screens with two device pixels per widget pixel, the browser grid draws photo thumbnails sharply. The stock pictures do not get the same treatment: the folder picture, the "up one level" folder and the no-photo placeholder are stretched from their one-to-one size and look blurry beside the thumbnails. This includes folders that show preview thumbnails in their slots. These cells should be drawn from pictures made at twice the size, so the whole grid looks equally crisp. Thumbnails inside a folder's slots must still appear. Ordinary screens should look exactly as they do today.

In the delegate's paint, once a cell has a picture, the code draws a small shadow and then calls drawImage of the image into pictureRect. With a device pixel ratio above one, that stretches a bitmap built for one-to-one display. For photos this is fine, because their thumbnails are already made at device resolution. The folder, folder-up and no-photo pictures, however, exist only at one size. The other changes give TCellPictures FolderTwice, FolderUpTwice and NoPhotoTwice images. These are drawn at Scale 2, or loaded from an "@2x" file next to the data-folder image, and they are left null when that file's size does not match. The delegate has to choose them.

To pick the large picture I compare by identity. If the cell's Picture is the same Bitmap32 object as FPictures.Folder, FolderUp or NoPhoto, I use the matching twice image, or nothing if it is null. Comparing pixels would be wasteful, and these pointers are shared. Previewed folders are harder. The loader hands back its own copy of the folder picture with thumbnails pasted into the slots, so identity fails. For ctFolder or ctFolderPreviewed cells whose picture has the folder picture's width and height, I treat it as that copy. I draw FolderTwice, then draw each slot rectangle from TThreadPreview::kFolderSlots out of the one-size image on top, scaled by pictureRect over the image size. The slot thumbnails stay as sharp as they were, and the frame around them becomes crisp. I put this lookup in a helper, TwiceOf, that reports whether the slots need redrawing.

Edge cases: ctFile cells skip the lookup entirely, and so does any dpr of 1.0 or less, so ordinary screens keep the plain drawImage. A missing twice picture, for example a custom Folder.bmp with no matching @2x file, falls back to the old path. A folder copy whose size differs from the folder picture is drawn the old way too.

The tests should put parent, previewed-folder, no-photo and folder cells in a grid, with each picture and its twice version in its own colour. On a dpr-2 screen the grabbed pixels should show the twice colours, and the slot areas should keep the thumbnail colours, including a distinct inner colour in the first slot. The page test should check that every twice picture is exactly twice the size, and that a custom picture without a matching twin leaves its twice image null.